When autostart is turned off, the entry Belvane writes in the user's autostart folder only marks itself with Hidden=true. Some desktops honour that key, but GNOME looks at its own X-GNOME-Autostart-enabled key instead. On GNOME the program may therefore keep starting at login after the user has switched autostart off, or the toggle may not match what the session actually does. The entry should carry both keys, and they must always agree: enabled gives Hidden=false together with the GNOME key true, and disabled gives the opposite. Each key should appear exactly once.

Today the autostart test enables, checks the header, Type, Name, Exec and Hidden=false, then disables and checks for Hidden=true and the absence of Hidden=false. Nothing mentions X-GNOME-Autostart-enabled. So XdgAutostart::setEnabled probably writes only Hidden. That is the gap: desktops that read the GNOME key get no instruction, or an old value from a hand-edited file. I make the writer emit both keys from the same boolean, so they cannot drift apart. One option is to write the GNOME key only when the session looks like GNOME, but that requires guessing the desktop. Always writing both is simpler and harmless.

I restructure the test so enabled and disabled run through the same checks, driven by a small table. For each state it asserts the header line and the common Type, Name and Exec lines. It then asserts that each expected key line appears exactly once, using count rather than contains, so a duplicated key is caught. Finally it asserts that the opposite values are absent. The disabled case runs after the enabled one on the same file, which pins down that switching overwrites both keys and does not append new ones.

The test reads the file as plain lines because the two entries can be the same size and a settings cache might miss the change. That holds even more now: swapping true and false in both keys keeps the length almost unchanged. I rename the test to describe the new contract.

Elsewhere, the desktop file write is also expected to replace the file rather than write it in place. Another test saves it with XDG_CONFIG_HOME pointed at a temp folder, so the new GNOME line must not break that path.